Two end-to-end test files each carry their own identical copy of the code that builds the small sample school through the sample-school tool and reads back its web and canteen SQL. They also each carry a copy of the helper that sorts result rows. Keep one shared copy for both test suites, so a fix or a change to how the sample data is made only has to be done once.

Right now the web test file and the canteen test file both define a SampleFiles struct with web and canteen strings. Each also has sampleSchool(), which runs SAMPLE_SCHOOL with --size small into a QTemporaryDir, throws on a non-zero exit, and reads both .sql files. Each also has sortedRows(), which splits output into lines, sorts them and joins them with newlines. The two copies already differ a little, since only the web one has a comment explaining sortedRows. They will drift further if only one is edited. I'll move all three into a support header, support/sample_files.h, next to the other support helpers, and include it in both test files. The names and signatures stay as they are, so the existing callers need no edits.

Things to check: the SAMPLE_SCHOOL macro has to be visible wherever the shared code is compiled. The shared code needs its own includes for QTemporaryDir, readFile, the algorithm and sstream headers, and runtime_error, not whatever the test files happened to pull in. If the definitions live in a header, they should probably be inline to avoid duplicate symbols should both tests link into one binary. The build files may need the new source. The existing end-to-end tests already cover behaviour, so they passing unchanged is the test.